The playlist editor has no way to tell whether the user has typed or chosen anything since the form opened. The screen needs that to avoid silently throwing away input when the form is closed, for example by asking before it is dismissed. The form should report "edited" only for real changes. That excludes text typed and then erased, and it excludes the stored password the editor fills in for an existing playlist. A closed form should never count as edited.

Today the model keeps every field in its own member: m_kind, m_format, m_name, m_server, m_username, m_password, m_listAddress and m_pickedPath. It tracks m_shown, but nothing records what the form held when it opened. A dirty flag flipped by each setter looks tempting because assign() is the common path. It gets "typed and erased" wrong, though. It probably also gets wrong the password that the store fills in asynchronously for a stored playlist, which likely arrives through the same path as typing. Comparing values is more honest. I group the editable fields in a small Values struct with a defaulted operator==, build the current one in values(), and keep m_opened. Then edited() is simply m_shown && values() != m_opened. It is exposed as a QML property on formChanged, which already fires whenever a field changes.

m_opened has to be taken when begin() sets the form up. For a stored playlist it must be refreshed again once the stored password lands, so that the fill-in does not count as an edit. I still need to check in the source where that password is assigned. dismiss() needs nothing extra because m_shown guards the property. The test should cover several cases: a new, untouched form; a changed name, password or kind; text typed and then erased; a stored form left alone, renamed, or given a new password; and edited() turning false after dismiss().